Passwords for the mail accounts can only be stored in accounts.dat next to the program. Users who want them kept in the desktop's keyring instead have no choice today. We want a setting, saved and restored with the other program settings, that sends new passwords to the keyring. The program also has to remember, across restarts, which accounts already have their password there. An unclear value in the settings file must never move passwords anywhere: they stay in accounts.dat as before. Databases from older versions have to keep working.

Today AppSettings reads and writes the Scan and LearnedFilter groups of settings.ini and nothing about accounts. The settingsFile test checks announce, holdForReview, the learned filter flag and the threshold, the list of problems found while reading, and a save-and-reload round trip. The state database has a list of migration steps. olderDatabaseIsBroughtForward builds a database at an old user_version and checks that it is brought up to date. The steps run up to 4, which adds the seen column and the fingerprint and fetched_size columns. Nothing records where an account's password lives.

There are two things to store, and they go in different places. The first is the choice itself: should new passwords go to the keyring? That is a user preference, so it belongs in settings.ini as Accounts/keyring and is read with the same readBool as the other flags. The second is which accounts have actually been moved. That is a fact about the system, and the setting cannot answer it, because switching the setting off does not bring passwords back out of the keyring. So it goes in the state database as a new migration step 5: a keyring_accounts table keyed on server and login. The password field in accounts.dat stays empty for those accounts. I considered marking such accounts inside accounts.dat instead. A table in the database already gets transactions and migration, though, and it keeps the account file format unchanged.

The edge case that matters is an unreadable value. readBool falls back to the default and records a problem. For this flag the default is false, so "keyring=maybe" leaves passwords where they always went and reports Accounts/keyring in problems(). That is the cautious direction, the opposite of holdForReview, where an unclear value means hold. A missing file must also give false. A file over the size limit is not read at all, so it has to give false as well, with only settings.ini as the problem.

Other pieces have to change with it. There is the member and its load and save in AppSettings, and the migration step. A small KeyringAccounts class over the table is needed, with all(), add() and remove(). all() returns an optional list, so a database error is not mistaken for an empty list. There is a checkbox in the main window with a helper that moves passwords on toggle and may refuse while a scan runs. Before the account config is written, the helper has to be called so new passwords skip the file. The window's load and save of settings must carry the flag.

For the tests, every row of settingsFile_data gains a keyring column. The "every setting" row writes keyring=true and expects true. A new row with keyring=maybe expects false and the Accounts/keyring problem. The round-trip check gets a comparison for passwordsInKeyring, so save writes back what load read.

olderDatabaseIsBroughtForward gets a row at version 4, which means building the version 4 columns when the version is 4 or higher. After the migration the test checks that KeyringAccounts on the upgraded database starts empty rather than failing. It then checks that adding the same two accounts twice succeeds, so add is idempotent on the primary key. Finally it removes one account and checks that exactly the other remains. Running this for versions 1, 2 and 4 proves the table exists whichever of those versions the database starts from.